The stats command shows, for each card, how long it takes to get from the interrupt to the DPC. It shows nothing about the next step: how long it takes from the DPC until the client thread streaming through a pair is woken. When a stream glitches, that second delay is the part we cannot see.

Each card's stats should also report that delay, as p50, p99 and max, with the number of wake-ups measured. The figure should stay after a stream ends and clear only when the stats are reset.

Today FormatStatsView writes a three-part block for each card. The first line has rate, ring, blocks and missed. Next comes the "interrupt to DPC" line, with p50, p99 and max passed through Duration, and dpcSamples as the block count. Last comes the board line. Each card in the machine stats has only the DPC latency fields, so nothing records what happens once the DPC hands a block on. The unit test builds a card with a positional aggregate initializer, and the integration test checks only that the commands run and that the device table looks right.

The missing figure is the wake-up latency of a client reading or writing straight through its pair. I want it to look like the DPC figure so the two lines can be read together. So each card gets a second set of the same kind: clientP50, clientP99, clientMax and clientSamples. The view prints them as one more indented line, "DPC to client", placed between the DPC line and the board line and using the same Duration formatting. I count "wake-ups" rather than "blocks" on purpose. Only a stream that goes straight through a pair wakes its thread once per block, so this count can differ from dpcSamples. I could fold the client delay into the existing DPC line or show it per pair. The per-card DPC line is the obvious model, though, and keeping one line per stage makes it clear which stage is slow.

The new fields probably sit in the card struct right after the DPC fields. If so, every positional initializer of a card has to shift. The unit test's initializer changes to carry 480 wake-ups and 9 µs, 70 µs and 1.2 ms, and any other place that builds a card the same way still needs a look. The collection side also has to fill these fields, and whatever handles "stats --reset" has to clear them along with the DPC figures. That part lives outside this test, and I will check it there.

There are a few edge cases. A card whose streams never went straight through a pair should still print the line, with zero wake-ups, and not leave it out. After a stream ends the numbers should remain, so someone can run stats after a glitchy run and still see them. Only a reset brings the count back to zero.

The unit test checks the exact text: "DPC to client: p50 9.0 µs, p99 70.0 µs, max 1.20 ms (480 wake-ups)". The end-to-end test plays a WAV to card 0's "Corvel MK 3-4" with --via pairs and then runs stats. It pulls the wake-up count out with a regex and requires at least 10, on the basis that a tenth of a second at 128-frame blocks gives that many. It then runs stats --reset and requires the count to read exactly 0. Together these cover both staying after the stream ends and clearing on reset.